The settings (INI) reader and writer breaks down on abnormal files. Every line is held as its own decoded object, so a huge file, such as a log saved under the settings name, costs far more memory and time than its size. A writer killed just after it creates its lock file, before writing its process id, leaves an empty lock that blocks every later write for the whole stale time. Lookups also trim names differently from writes, so a name cut at a NUL is not read back. Reads and writes should stay bounded and predictable, and an abandoned lock should not stall writers.

Today `parse` splits the file into a `std::vector<Line>`. Each `Line` copies its raw bytes, its ending and a decoded, trimmed name and value, and `classify` decodes every line to a QString even when only its first character matters. `serialise` then glues the lines back together. For an ordinary settings file this is fine. For a file with millions of lines, the vector and its strings dwarf the file itself, and `INISectionExists` and `INIKeyExists` make it worse: they open and parse the whole file on every call instead of going through the cached reader that `ReadINI` uses.

My plan is to keep the `Document` as its bytes: the byte-order mark, a body, the detected line end and the `wide` flag. Lines get walked on demand. A small `lineAt` finds the line starting at an offset using `memchr` for LF and then for CR before it, so CR LF, LF and a lone CR all still count as line ends. `kindOf` reports what a line is without decoding when its first non-blank byte is printable ASCII other than `[`. Only sections and odd lines are decoded. Key names and values are decoded on demand, name and value apart, so a Latin-1 name and a UTF-8 value on one line still work. I could have kept the vector and just made `classify` lazier, but the per-line allocations would remain. Holding offsets into one buffer keeps memory at the file's size whatever its line count.

Writing becomes byte edits on the body. `findKey` returns the key line and the last non-blank line of the section in one pass, so setting a key is a `replace` of that line's bytes, keeping the file's spelling of the name. Adding a key is an `insert` after the last non-blank line, with the file's line end put first if that line has none. Adding a section appends to the body, first closing an unended last line. `newLineEnd` comes from the first ended line and otherwise stays CR LF. Everything I leave alone stays byte for byte, including mixed endings, because `serialise` is now just the mark plus the body.

I also want a hard ceiling: 16 MB. Above it, `readFile` refuses, because writing back a file that was read only in part would lose its tail. `readForLookUp` reads just the first 16 MB and looks values up in that. Both cases log once per file and reason through a static set, so key-by-key reads don't flood the log. `readForLookUp` also rejects directories, as `readFile` already does. The two existence checks go through it too, which gives them the cache and the limit.

For the lock, `takeLock` keeps its short, even polls. Inside the loop it now asks `getLockInfo`. If that fails, which is how an empty lock file reads, and the lock file's modification time is more than 200 ms old, the lock is removed as stale. A live writer fills its lock at once, so 200 ms of emptiness should only mean a killed one. `WriteINIKeys` has to pass the lock path in.

Names in `ReadINI` and the existence checks get `cleanForWriting` instead of `trimmed`, so a name cut at a NUL looks up what a write stored. Tests should cover these cases:
- A data row with an empty lock whose mtime is a second old, and checking that the write is quick.
- Round trips with lone CR, no final line end and UTF-8 BOM files left untouched apart from the edited line.
- An oversized file that reads its beginning but refuses a write.
- A NUL-containing name read back after writing.